When I edit an income stream's or a bill's amount, the forecast keeps paying the old value from any month that has a lasting "set" amount change. The edit looks saved but does nothing in those months. Today I can only clear each change one at a time. I want the update to take a list of this item's lasting amount changes and remove them in the same save, so that the new stored amount applies in those months too. The update should refuse, and write nothing, if any named change does not belong to that item or is not a lasting live set.

Right now update_income_stream and update_bill only write the item's own columns. The forecast still applies every live amount change for the item. A lasting set change at or before a month therefore overrides the stored amount from that month on. The Tutoring case shows this: the stream stores 100 and has a lasting set to 150 effective this month. After updating the amount to 200, next month's income_applied still shows 150. The stored amount is correct but shadowed. Users want the edit to mean "this is the amount now", so the shadowing changes have to go in the same request.

I'll accept an optional "replace_change_ids" member in the update body and read it into a vector<int64_t> on IncomeStreamUpdate and BillUpdate. Bills and income streams both hold rows in amount_changes, keyed by item_type and item_id, so one helper (replace_lasting_amount_changes) can serve both. It takes the item type, the id, the list and the refusal text. The reader (read_replace_change_ids) should treat a member that isn't an array as naming nothing. A string "60" then changes nothing and is not an error. That keeps the member additive for callers who never send it. I prefer this to a separate delete endpoint because the client already knows which changes it is replacing. One request keeps the amount write and the removals together, so nobody sees a half-updated state.

What counts as replaceable matters. It must be a change of this item type and this item id, with one_month = 0 and sandbox_session_id NULL, and of kind 'set'. A one-month override, a lasting percent or resume, and a sandbox's change all express something other than "the amount is X from here on", so taking them out silently would lose intent. If any named id fails, including one that doesn't exist, belongs to another stream or bill, or belongs to a bill when the item is income, the whole request is refused with "Only a lasting amount change of this income stream can be replaced." (or the bill wording). Nothing is written: the amount stays at 3000 and every change row survives. So the check must run after the recurrence validation and before any column write. Since update_bill runs in its own transaction, the deletes and the updates commit together. I still need to confirm the income path gives the same atomicity.

Mixed lists are the tricky edge. For example, [60, 65], where 60 is valid and 65 is stream 2's, must remove nothing. The helper therefore has to validate every id before deleting any. A list with several valid ids, such as [64, 60], removes both.

Nothing else about the update should shift. Schedule-change clearing of completion marks stays where it is. The header comments on update_income_stream and update_bill need to mention the new behaviour and the refusal text.

The tests should pin down a table of cases for both income and bills. Each case resets the changes and the stored amount, then checks the answered amount or the exact error string (and, on a refusal, that the stored amount is unchanged), and the surviving change ids as a comma list. That list includes the fixture's bill change 50 on the income side, so a cross-type deletion would show up. A second test should run the projection before and after a replacing update. It expects 150, then 200, which proves the forecast actually pays the new amount.